Asking for passphrases (`-p`) together with a site's rules is refused today, so someone whose site limits length or characters can only get a character password from those rules. They should be able to get a passphrase that keeps the rules. The length question, the entropy report, the copy to the clipboard and the output should all work in words. Separately, a site whose rules allow at least the usual minimum length can still give fewer than 48,5 bits at the length chosen. That passes without a warning today, and the user should be told.

Today the options reach this code as two flags on `scelte`. `per_sito` means a site's rules and `frase` means passphrases. Every function tests them in a fixed order, and `per_sito` always wins. `minimo`, `minimo_possibile`, `massimo_possibile`, `pronte`, `annuncia` and `produci` are all if-chains on those two flags. The option parser marks `-p` as conflicting with the rules, so the fourth case, passphrases under a site's rules, never arrives here. Adding it as a third flag would mean checking three booleans in the right order in every function, and a forgotten branch would silently fall through to plain passwords.

So I am replacing the flags with one mode of four values: password, site, phrase, and phrase under a site. Each of these functions becomes a switch over it. A switch with no default lets the compiler point at any function that misses a case, and each branch reads as what that mode does. The rule range moves to `da`/`a` and the list with its separator into `s.frase`, because the new mode needs the list and the range together. `di_sito` and `di_frase` cover the checks that only care about one side.

For the new mode, `minimo` and `minimo_possibile` both return `s.da`. Here `da` is probably the fewest words at which the rules reach the floor, worked out while the list is read. `massimo_possibile` returns `a` for both site modes. For phrases `a` may be the int32 maximum, and the dialog then has to ask an open-ended question rather than give a range. `pronte` prepares the phrase draw as it prepares the site plan, and exits with code 2 on its reason. `annuncia` reports `bit_frasi` in place of the free-list entropy. `produci` sends the new mode to its own printer. The password branch of `minimo_possibile` keeps its result: one character per class with `-c`, otherwise 1.

The weak-length warning changes too. It used to fire only when the rules' maximum was below the eight-character floor, and it reported the bits at the length asked. Now it computes `bit_esatti` for the length asked and warns whenever that is under `bit_pavimento`. There are two messages: the old one when the rules cannot reach eight characters, and a new one naming the length and its bits, "meno di 48,5". Because the bits depend on the prepared plan, callers must now run `pronte` before `avverti_corte`. The dialog and the clipboard path need that reordering; every other caller still needs a look.

`decimale` leaves the anonymous namespace, since the list reading has to format bit counts for its refusal message. Its declaration has to reach that file, probably through the header of this one. The parser has to stop refusing `-p` with rules and has to judge the list against every separator the rule draw may use. The clipboard bound for this mode is the rules' longest length, not the word-based estimate.

Tests should check that `-p` with site rules prints passphrases whose length stays inside the rules. The minimum for that mode should equal `da`, and an open upper bound should give the "almeno" prompt. A rule set allowing eight or more characters but under 48,5 bits at the chosen length should now warn, and one below eight characters should keep the old wording. Password and plain-phrase output, minima and entropy reports should stay the same as before.